Each test file keeps its own copy of the small helpers that read and write a whole file as raw bytes. In at least one test file they are defined locally under the name readFile. The copies can drift apart, and a test that checks exact CRLF output depends on them all reading in binary mode. I want one shared helper that every test uses, so byte-exact comparisons behave the same everywhere.

The run-report test calls readFile on h.state.OutputFile three times. It reads the size while files are being staged, it checks that the file still holds exactly "kept\r\n" after the failed rename, and it reads the whole output after the second run. In the batch test, readFile is a local helper in an anonymous namespace that opens the file with std::ios::binary and reads it through istreambuf_iterator. Its writeFile partner opens with binary and trunc. The detailed-report, CSV, export, ini and error-log tests call readFile too, and their copies probably sit in shared fixtures or in each file.

Now the batch test includes "file_bytes.h" and brings in tvx::test_files::readBytes and writeBytes with using-declarations. Renaming the helper, instead of keeping readFile, makes the byte semantics plain at each call site and keeps it from clashing with any leftover local readFile. In this file I only swap the three calls to readBytes. The CRLF and size assertions must keep passing as before, which depends on the shared helper reading binary without translating line endings. Every other test file and the test build's include paths have to move along with it, and any remaining local readFile definitions still need a check for removal.